The modem emulator can't report which version it is, unlike what users expect from a command-line tool. After a run, it also never says what number the software dialled. I'd like it to print its version on request, and to report the dialled number on standard error. That way test logs show which build ran and whether the right number was dialled.

At the moment the emulator's main loop knows only --help among the informational options. It prints kUsage and returns 0. Any other unknown word presumably goes to the usual bad-option path. I want a --version option next to --help that prints "telvane-modem-emu" followed by TELVANE_VERSION on stdout and exits 0. It gets a line in kUsage so it is discoverable. The fax-line tool gets the same option with its own name, so both tools behave alike. This depends on TELVANE_VERSION being defined for this target, probably by the build, and that still needs checking.

For the dialled number, the end-of-run summary already goes to stderr: the count of confirmed pages and modem.PagesDelivered(). I'll walk modem.Commands() there and print each line that starts with "ATD", quoted. I use rfind(..., 0) to match the prefix only. A single dial command is not assumed, so redials or several calls each get a line. The output goes to stderr so that stdout and the exit code stay unchanged. Tests should pin down that --version prints exactly that line and exits 0. They should also check that an ATD command sent during a session shows up in stderr, and that non-dial commands don't.